The soak run never checks that a level left untouched after a pause actually runs out of time. A paused timer that stays stuck would slip through. Every few levels, the soak should leave the level idle after its pause and confirm the time-up ends it. It should also report how many such time-outs happened.

Today the soak's options cover restarting every n-th level, leaving for the menu every n-th level, and pausing each level once. The results count pauses and tube checks, so we confirm the tube moves again after a resume. But the bot keeps playing every level, so nothing shows that the level clock still counts down to a time-up once a pause is over. I want a TimeOutEvery option beside the others, defaulting to 4, and a TimeOuts count in TResult. The count goes into the JSON as "time_outs".

In the run loop, an idle level must not be one already planned for a restart or a menu trip, since those would end it first. The bot plays until the pause is done, then stops acting. If the time-up scene never comes within the remaining tube time plus a margin, the run fails with an error. A test should pin down that idle levels count as both lost and timed out.